When a program loads libClp into the process's global scope before loading our library, for example with ctypes.CDLL and RTLD_GLOBAL ahead of the import, Clp's internal calls bind to its own barrier code instead of our replacement. The barrier then runs unguarded and nobody is told. The same can happen if a different Clp release is loaded than the one we built against. In either case the barrier should refuse to run with a clear error that gives the reason, and ordinary setups should keep working unchanged.

Today the only precondition the barrier checks is barrierGuardReady, which reports whether clpSetupForSolve found Clp's own ClpPredictorCorrector::setupForSolve behind our replacement. If that lookup fails, barrierChecked sets problem status 4, and barrierSolve prints "a part of Clp it needs was not found" when it sees status 4. The check assumes that once the symbol exists, Clp's calls actually reach our replacement. That only holds when our library comes before libClp in the dynamic linker's search order. If libClp is already in the global scope, its calls resolve to its own definitions, and the replacement that raises mu to the smallest normal double never runs. The barrier then proceeds quietly under the release behaviour we meant to guard against. A second gap is that the replacement was written for one Clp release, and nothing checks that this release is the one loaded at runtime.

I could try to reason about symbol resolution directly, for instance by asking the dynamic linker which definition a name resolves to. But what matters is where Clp's own internal calls land, and the only direct way to see that is to watch them. So the first time a barrier is requested in a process, I'll run a tiny probe solve: minimise (x - 1/2)^2 + (y - 1/2)^2 subject to x + y <= 1 on the unit box, written as linear costs of -1 plus a diagonal quadratic of 2. I'll force useBarrier with presolve off and use withoutSigintHandler, as the real solves do. Any barrier run sets up its steps and its factorisation at least once, so under a BarrierProbeScope both setupForSolve and setCholesky must be recorded. The replacement marks its call through markBarrierCall(false). Probably the Cholesky replacement marks the other flag; I still need to check that against the clp_watch and barrier_probe code. If the probe lands in Clp's own code instead, the solve does no harm, because the problem is trivial.

The checks go in a fixed order inside guardProblem. First the runtime Clp_VersionMajor, Minor and Release are compared with the compile-time CLP_VERSION_* macros, and a mismatch produces a message naming both versions. Next comes the existing clpSetupForSolve lookup. Only after both pass does the probe run. The outcome is cached in a function-local static string, so the probe runs once per process, and C++ static initialisation keeps the first call safe if threads race. barrierGuardProblem returns null when the string is empty and the message otherwise. barrierGuardReady is replaced by it, with the header comment rewritten to match.

Callers need to change as well. barrierSolve should throw Error with QVX_ABORT_SOLVER_NOT_AVAILABLE and the reason before it runs anything, instead of reporting a status 4 that looks like an infeasible end point. The barrierGuardReady branch in barrierChecked that sets status 4 goes away. The status 4 message in barrierSolve then has only one meaning, a point that violates the constraints. The abort comment inside the replacement should name the new function.

One edge case is that the probe solve itself goes through the replacement when interposition works, so the replacement must not rely on barrierGuardProblem having finished. It doesn't: it calls clpSetupForSolve directly and aborts only if that is null. Running the probe before the real model is touched also keeps the watch and progress output of the user's solve untouched.

Tests should cover three cases. A normal import should run a barrier solve to its usual result. A process that loads libClp with RTLD_GLOBAL before importing should get the not-available error whose text says libClp was loaded ahead of the library into the global scope. Repeated barrier solves in one process should run the probe only once.